The whole-list reads that lists run on their own side connection (sorting by a title, printing) still use PostgreSQL's default planner costs. The cursor connections do not. So these reads pick slow plans, such as hashing every batch of the change table for a year's herbal draws and stock outs. Whole-list reads should be planned the way the cursors' reads are.

In cursorDatabase I switch jit off and set random_page_cost to 1.1 inline. The comment there explains why: the tables a list reads are held in memory, so random reads cost about what sequential ones do. Left at the default, the two-letter till search scanned every receipt line. QueryList::holdWholeBeside reads a list's whole rows through RunOnOwnConnection, and nothing sets that cost on its connection. That is probably why the change table hashes every batch of the place there, where a look-up for each row took half as long.

I'll move the cost setting into one function, Stream::setListPlanner, and move the reasoning into its declaration. cursorDatabase keeps only the jit comment and calls the function. holdWholeBeside calls it only when Dialect::of(db).isPostgres(), because the statement is PostgreSQL-only. A shared function keeps the two connections from drifting apart the way copying the SET line would.

A test should check that both the cursor connection and the whole-list connection report random_page_cost 1.1. It should also check that a non-Postgres connection never receives the statement.